The opening of StraightOptimize is hard to read. It is not clear that orders of three passages or fewer return at once without telling the host, or what CostRef stands for. I want this setup made clear and commented, with no change in behaviour.

Today StraightOptimize builds a TOptimizeResult, returns it untouched when c.NbPass is 3 or less, and only then sets Ran to true and calls host.OptimizeBegin. It then computes CalcAllCosts into Cost and copies that into CostRef. The logic is right, but the short-circuit hides a real contract: small orders get a result with Ran false and the host never hears of the run. The two separate assignments also hide that CostRef is simply the starting total. I return a value-initialised result on the early path, build the running result with Ran set as it is made, and assign CostRef and Cost together from one CalcAllCosts call. A comment goes on each.

Setting Ran by name needs TOptimizeResult to stay an aggregate and the build to allow designated initializers. I still need to check both. The surrounding work drops Mask in favour of weights from Deep. That is probably not used here, but I should check. Tests should pin down two things. With NbPass of 3, the result has Ran false, PassNumber zero and no OptimizeBegin call. With 4, OptimizeBegin runs once, and just after it CostRef equals Cost equals CalcAllCosts.